The embedding pass asks the database for chunks that still lack an embedding, and it always gets the same next ones. If a chunk keeps failing to embed, it comes back at the head of every batch, so the chunks after it are never reached. The caller needs a way to name chunks it has given up on for now, so the query skips them and moves on.

Today chunks_to_embed selects chunks with a NULL embedding whose document is 'ready', limited by kChunksPerEmbeddingBatch, in whatever order the database gives. It has no memory of earlier attempts, so a chunk that failed stays first in line forever. I'll have the caller pass a span of chunk ids to leave out. Building the SQL text with a variable number of placeholders would be awkward, and the statement wrapper binds by index. So I'll format the ids as a JSON array with fmt::join and bind it as a single text parameter, ?2. The query then excludes ids found in json_each of that parameter. With an empty span the array is "[]", and the NOT IN set is empty, so current behaviour is kept. I'll bind ?1 and then ?2 through one Status, so the first binding error is the one returned.

The header declaration and its comment need to change. Existing callers, including the sixteen-at-a-time test, now pass {}. The caller in the embedding pass probably needs to collect failed ids and still needs a look. A test should add four chunks, leave out the first and third plus an id that doesn't exist, and expect only the second and fourth to be offered.